Cutting a fragment out of recordings currently writes every copied byte anew. Each cut costs real time and as much new disk space as the fragment, even on file systems like XFS or Btrfs that can share blocks with the source. The copied sample ranges should sit at the same offset within a file-system block as they have in the source. That way the file system can share the recordings' blocks, and elsewhere the kernel copies whole pages. A damaged source with scattered samples must still not make the output much larger than the source.

Today the writer opens the media-data atom right after the header. Inside it, the writer appends each run back to back. The selected range of an interleaved recording therefore lands at an arbitrary offset, and a file system cannot reflink it. I'll pass the lowest source offset among the active plans' next samples into StartMediaData. From that offset a free atom is sized so the first byte lands at the source's offset modulo the block size. The free atom needs at least 8 bytes, so a gap between 1 and 7 gets one more block added. Inside the atom, AppendSamples leaves zero gaps so that each run keeps its alignment. It returns the gap it left, and CopyInSourceOrder charges that gap to the budget along with the bytes. Padding with zeros, rather than pulling in the unselected neighbouring bytes, keeps dropped tracks' data (sound, say) out of the output.

The risk lies in the budget. In a valid file, each gap is shorter than the source bytes skipped at that point, so counting gaps changes nothing. A damaged file is different: if its one-byte samples each lie just before the previous one, every run would need nearly a whole block of padding. Without charging that padding, the output could grow to thousands of times the source. Charging it makes the copy stop early instead.

The tests need a backwards option for the movie builder, which reverses each track's sample offsets. With one-byte samples, the output must stay within the source size plus 8192 and still read back as a movie. The cut tests should compare offsets modulo 4096 for every sample, and check that a video-only cut never contains the sound bytes. The copy-calls bound has to loosen, because a range is now copied as a partial block, whole blocks, and a partial block.